The ERFA cross-checks in the core and solar-system tests compile only when CELESTRA_HAVE_ERFA is defined. A build without it quietly skips the independent accuracy comparisons and still passes. These checks should always build and run, so that ERFA becomes a firm test dependency.

Right now this star-vector test file wraps the ERFA includes (erfa.h, erfam.h) in #ifdef CELESTRA_HAVE_ERFA. It does the same to the fromArray/toArray helpers and to the StarVectors tests that compare velocities against eraS2pv output, such as MotionAlongRightAscensionCarriesCosDeclination. The rise/set accuracy, planet accuracy and almanac tests are guarded the same way. The result is that an ERFA-less configuration drops exactly the tests that check us against an independent implementation, and nothing reports that they are missing. I could make CMake fail loudly when the macro is absent. But test_core and test_solarsystem are going to link ERFA unconditionally through tests/CMakeLists.txt, so the macro no longer serves any purpose and I'd rather delete it than keep it.

The tests that don't need ERFA, such as ZeroParallaxIsFarAwayInTheSameDirection, stay where they are. I need to remove every #ifdef/#endif pair so none is left unbalanced. The comment in erfa_oracle.h should now point to the CMake linkage instead of the macro. I should also look in other files and build scripts for anything that still defines or tests CELESTRA_HAVE_ERFA. A good check is to configure a fresh build and confirm the ERFA comparison tests actually get registered and run.